The received-message processing hook takes the whole dialogue object and reaches straight into its public fields: the state, the request pointer, the last message number, the missing-tags list, the setup collector and the ack message. Any processor, including the test's recording processor, can therefore read or overwrite any part of a running dialogue, and changing the dialogue's layout means rewriting every processor. The wanted outcome is a narrow view of a received dialogue. It should offer only what processing needs, so the dialogue's internals can stay private and processors stop depending on them.

At present `ParseMessage` takes a `TParser&` and works on its public members. It works out "unsolicited" from `d.State == TDialogueState::New || !d.Request`. It compares and stores `d.LastMsgNo`, edits `d.MissingTags` as a comma-joined string, and feeds setup blocks into `d.Download`. It writes `d.State` directly, and it calls `PrepareAck`, `PrepareNak` and `StoreSetupImage`. The test's `RecordingProcessing` copies all of this so that it can drive the dialogues the way the production `TReceivedProcessing` does.

The problem is that `TParser` shows far too much. Its whole data block, the state, `AckMsg` and `OutMsg` are public, so every processor is tied to its layout. I want `TParser` to inherit privately from a small `IReceivedDialogue` interface. The interface gives only what processing needs. `Unsolicited()` replaces the repeated state/request check. `GoTo(state)` replaces writes to the state, and `HasAck()` replaces checking the ack pointer. `Acknowledge` and `Reject` take over from `PrepareAck` and `PrepareNak`. `StoreSetupImage` and `Runtime()` stay. `Data()` returns the received-side data: `LastMsgNo`, `MissingTags`, `Download` and the station setup.

I could instead have added accessors one by one on `TParser`. That would still leave the type public and would keep processors tied to the concrete class. A separate interface lets the test double and the production processor depend on the same small contract.

Grouping the per-message data behind `Data()` keeps it as one plain struct. That way the missing-tags edit, the message-number tracking and the collector need no wrapper methods. In the recording processor I bind a reference `missing` to `d.Data().MissingTags` once per value. The filter, clear and rebuild then read as before, and I must be careful that the reference aliases the real field and not a copy. Order still matters in the setup branch. The state moves to `AckSetupEnd` or `AckSetupPart` first, and a rejection then overrides it with `Reject` followed by `NakThenFail`. The setup image is stored and `Download` cleared only after a successful `SetupEnd` ack, and `StoreSetupImage` can itself move the state to AckThenFail. The repeat check still has to run before `LastMsgNo` is updated.

Other things have to change as well. `TReceivedProcessing` needs the same edits, and its includes move from `parser.h` to `dispatch_result.h` and `rtu_msg.h`. Helpers such as `ApplyLastPolls` probably take the dialogue too and need the new type; that still needs a look. Because the inheritance is private, `TParser` itself must hand out `IReceivedDialogue&` where it calls the processor. Code outside that read `State` must now go through `State()`. Code that set up a hold-connection dialogue by assigning fields needs a factory such as `ConnectionHolder`. `Activate` and `LoadStation` leave the public surface. `RequestType()` probably lets the interface answer questions about the request without exposing the pointer.

For tests, the existing dialogue tests that use `RecordingProcessing` should pass unchanged. They pin down several behaviours. A repeated message number on a solicited dialogue goes back to `AckPollPart` or `AckPollEnd` without reprocessing. A solicited Curdata returns the done code. A Value message removes both `tag:index` and `tag:1` entries from the missing list. A rejected setup block naks and goes to `NakThenFail`. A completed setup stores the image and clears the collector. A check that a `ConnectionHolder` starts in `HoldConnection`, with the station's RTU name as partner, would also be worth having.